Today, when a run rewrites files, the previous content is always kept in the undo journal until the next run. This happens even when "no backup copy" is chosen. A user who turns backups off because old content must not stay on disk has no way to stop this. There should be a setting to keep nothing for undo. It should be available in the options dialog, in the settings file, and on the command line (--no-undo). It is on by default, and its value must survive a restart.

Right now RunOptions has BkupEdit and UpdateNoFile but no way to turn the undo journal off, so every run keeps what it replaces. I'm adding a flag, UndoJournal, that defaults to 1 so existing behaviour doesn't change. It has to go through the usual chain. That means a field in OptionDialogValues, a checkbox in OptionsDialog next to chkBKUPEdit_, and mapping in OptionDialogFromOptions and StoreOptionDialog. It also needs a settings key in kOptionKeys, a -o KEY=VALUE name, and a --no-undo option that sets it to 0.

I could reuse BkupEdit=0 to mean "no journal either", but that would quietly take away undo from people who only wanted to avoid _BK files. A separate flag keeps the two choices apart, and the tooltip and help text spell out how they combine. The settings file is the awkward part. Older files were laid out without this key, so I mark it as an added option written after the recent COMBO!! list. That way the first layout still reads, and a missing key falls back to "1". The -o check treats it like the other flags: "0" is accepted and "no" is rejected as NotAFlag.

In this settings test file, I need to extend the two existing round trips rather than write new tests. In restartBringsEverythingBack I set UndoJournal to 0 before the restart and check that it reads back as int16_t{0}. Because the default is 1, that proves it was persisted and not just left at its default. In optionsDialogStoresAndResetsList I untick the checkbox found by its object name, chkUndoJournal, press OK, and check that options().UndoJournal is 0. That pins the object name and the dialog-to-options mapping.